When one of the variable bar's number edits (value, minimum or maximum) holds text that is not a number, the bar misbehaves. The "Please enter a number." prompt can come back over and over, because every focus change, including the one the prompt itself causes, reads the edits again. The slider and the other edits also stop working until the text is fixed. A bad entry should be reported once, for the edit the user actually left. That edit should show a valid number again, preferably the selected variable's stored value. Everything else on the bar should keep working.

Today both OnHScroll and ReadForEdit start with UpdateData(TRUE). When that fails they return at once. ReadForEdit's comment says the user was told and the table keeps its value. The edit handlers and the slider go through these paths, so one edit with text that does not parse blocks all of them. Each failed read also raises the data exchange's number prompt, and the cause lies in how that prompt behaves. The message box takes focus, and focus leaving or returning to the edit triggers another read. The bad text is still in the edit, so the read fails again and the prompt comes back. The refusal is tied to the wrong event: it fires on any read of the bar, not just when the user leaves the edit they typed in.

My plan is to split the read in two. The general read, used by the slider and by ReadForEdit, should never complain. It exchanges the controls and the two combo indices through QxUpdateData with a custom exchange. Then it parses the three edits itself with QxParseDouble. An edit whose text does not parse leaves its field as it was. Because this read cannot fail, OnHScroll and ReadForEdit no longer return early on a bad edit. The slider then works even while another edit holds junk.

The complaint moves into a separate step that runs only for the edit being left. OnKillfocusValue runs it for IDC_VALUE into m_dValue, and RangeEdited runs it for the minimum or maximum edit, before ReadForEdit. If the text parses, the field takes it and the handler goes on. If it does not, the edit needs a number to show again. When the listed document is the current one and a variable is selected, I take that variable's value, minimum or maximum from m_pDoc->m_vars. Otherwise I fall back to the field's current value. The important ordering is that I write this text back into the edit before raising the message. The focus changes the message box causes then read a valid number, and the prompt appears once. I reuse the same wording, "Please enter a number.", so the user sees the text they already know.

I could have kept UpdateData and guarded re-entry with a flag. But that would still refuse slider moves and reads of unrelated edits, and it leaves the edit holding bad text. Doing the parsing myself avoids both problems.

There are some edge cases to cover. A missing control, where GetDlgItem returns null, is skipped in the quiet read and returns FALSE in the per-edit step. A stale list, where m_pListedDoc differs from m_pDoc, must not index the table through Selected(), so that case uses the field's value. The header needs comments for both new helpers. The file also has to include the message box header for AfxMessageBox. I should still check whether the bar's DoDataExchange has other DDX entries that the quiet read's exchange leaves out.

A test should type non-numeric text into the value edit and move focus away. It should then check that exactly one prompt appears, that the edit shows the selected variable's stored value, and that the variable is unchanged. A second test should leave bad text in the minimum edit and step the slider. The value should still change and no prompt should appear. The same check should cover the maximum edit when no variable is selected, where the edit should show the field's previous value.